A lightning strike makes the whole playfield glow at the strike's full brightness, and that glow can jump from dark to bright and back in a moment. For players who are sensitive to flashing this is uncomfortable. When the "Reduce flashing" menu option is on, the sky glow should stay faint, brighten and dim gently, and change direction no more than about three times a second, whatever the game speed. The weather itself must not change.

Right now train::draw draws the bolt with flash as its alpha, and in the same block it stretches img_explosion2 across the 800 by 400 playfield with that same alpha. The whole-screen glow follows flash frame by frame, so it flickers as fast as the weather drives it. I want to drive the glow with its own alpha. With the reduceflashing menu bit set, that alpha comes from a small easing object that caps it at a low peak and limits how far it can move in each step. The limit is measured in MilliSecs(), so real time passes the same at any game speed. The object also holds the glow when it tries to reverse direction before a minimum gap has passed. The bolt itself stays at flash.

The easing object is drawing state only, so I keep it in a file-local variable and not in train. That keeps it out of the weather and out of anything saved. When the option is off I reset it, so that turning the option back on starts from dark. On the very first step nothing may move, since `at` is -1 then. SetAlpha(1) now runs on every path. A test should check the peak cap, the rate limit across long and short frame gaps, and the hold when a reversal comes too soon.